When the last-session file has been made read-only by the user, closing the app still shows the general warning that the folder accepted no writes. The message should instead give the real reason, that the session file is read-only and name its path, so the user understands why the save failed.

When SaveLastSession cannot write the file from GetLastSessionPath, the user gets one message through the host. Judging by the test's comment, that message currently just says the folder took no writes, even when the folder is writable and only the file has had its owner-write bit removed. That points the user at the wrong problem. I plan to check the target's permissions when the save fails. If the file exists and is not writable, the message should carry a reason line, "Powód: plik %1 jest tylko do odczytu.", with the path filled in. Otherwise the folder message stays.

The save should still return false, and the user should still get exactly one message, not the folder warning and a reason as two separate messages. The test saves a session once, sets the file to ReadOwner only, and clears shownMessages. It then expects SaveLastSession to fail, one message to be shown, and that message to contain the reason text with the path. It restores write permission before the assertions on the message so cleanup works even when they fail.